The link driver publishes port state through the shared monitor area, but it keeps no count of frames per COM port: none sent, resent, refused or timed out. Operators need these counts in the service's metrics to judge how healthy each PBX link is.

Right now the Driver constructor opens only the monitor area from options_.monitorName and options_.monitorMutexName. Connect builds each Link's LinkEnvironment from the monitor pointer, the shared trace, the port opener and the failure reporter, so a link has nowhere to record frame outcomes. I'll keep the counters in their own shared area beside the monitor area, with a name derived from the root folder the same way the other names are, rather than widening the monitor area. That way its mutex-guarded layout stays untouched, and the counters can be plain lock-free atomic adds on a zero-filled area with no mutex. The driver opens the counters once in its constructor and passes their pointer into every LinkEnvironment next to the monitor pointer.

The edge cases are a failed open, where the pointer is null and counting is simply off as it already is for the monitor, and ports outside 1..16, which are ignored. Link also has to do the counting, and the tests use their own name for the counters' area. A test should pin down that every write counts as sent, a repeat after a missing acknowledgement also counts as resent, and each refusal and each time-out counts exactly once.